The batch designer and the command-line option parser each keep their own private lists of the accepted filter type words ("lowpass", "highpass", "bandpass", "bandstop") and approximation words ("butterworth", "chebyshev"). The batch answer also builds its "biquads", "poles" and "zeros" arrays with local code. These tables and array shapes are duplicated and can drift apart. If someone adds a filter kind in one place but not the other, the CLI and batch mode will accept different words, or emit differently shaped JSON. The goal is one source for the words and the array layouts, with no change in output.

In the batch file, `ReadBatchRequest` checks the "type" and "approx" keys against the local `kTypes` and `kApprox` arrays. The option parser matches `--type` and `--approx` against its own copies of the same two arrays, so the accepted spellings exist twice. `Design` builds its answer with a file-local `Pairs` helper for poles and zeros. It also has an inline loop that writes each biquad as six numbers: b0, b1, b2, a literal 1.0, a1, a2. Any other JSON writer that wants the same layouts would have to copy that code again.

The plan is to move the arrays and the layout into shared code. The JSON text module already holds `JsonText` and uses `ordered_json`, so I add `BiquadsJson` and `RootsJson` there, with the same bodies as today's loops. `RootsJson(roots, poles)` keeps the boolean that chooses `r.poles` or `r.zeros`, and it walks sections in order, so the order of the flattened roots stays the same. Both parsers will use `kFilterKindWords` and `kApproximationWords`. That only works if their order matches the old arrays. `word` and `Pick` return an index, and `r.type` and `r.approx` are stored as those indices, so a reordered list would quietly map "highpass" to a different kind. I still need to check that the shared lists are declared in the same order and are visible to both files through their includes. The local `kKeys` and the lin/db scale words are used only here, so they stay local.

I could have left the arrays local and just moved the JSON helpers. But the word lists are the part most likely to drift, and the CLI change shows they belong together. I use `ordered_json` directly in the helpers so that the batch file's `Json` alias still matches them.

Tests should show that the batch output is identical byte for byte for a design with several sections. That covers biquad rows with the 1.0 in the fourth slot, and poles and zeros as [re, im] pairs in section order. For every word, `--type` and "type" should pick the same index. An unknown word should still be rejected in both places.